The screen size factor in setup is only accepted between 0.9 and 1. Any other value, such as 1.25 on a large monitor or something smaller on a small one, is refused with a message and replaced. That leaves users almost no way to scale the windows. The usable range should be 0.5 to 2, and both the setup screen and the check at start-up should say so.

Today the setup screen refuses a typed screen factor that is outside 0.9 to 1. It tells the user so in a message and uses 0.95 instead. The start-up check refuses the same range, names it in its own message and falls back to 1. The 0.9 to 1 window is far tighter than it needs to be. The message itself says the factor scales each control twice, so 0.5 to 2 still keeps every window usable. I plan to widen the bounds where the range check lives. The setup screen and start-up probably share one definition, and I still need to confirm that so both messages change together. The 0.95 and 1 fallbacks and the message wording stay as they are. Only the range numbers change.

In the setup screen test, "1.25" and "0.5" can no longer serve as out-of-range examples. I replace them with "2.5" and "0.4", one just past each end. Texts that are not numbers, "0", "-2" and "1e308" still keep the old value, and the same cases as before get a message. The expected text becomes "0.5 to 2". A value inside the range also needs a test. After typing 1.25 and returning, the state should hold 1.25 and the settings file should read " 0 \r\n 1 \r\n 1.25 \r\n", with no message shown. The start-up test's expected prefix must change to "0.5 to 2" as well.